A div whose text runs just past the 70-byte limit should close as its own paragraph. It does when the text is one unbroken run of letters, but probably not when the same length is reached through words. That covers plain spaces between words and the spaces that inline tags such as b supply. In those cases the div text seems to merge into the following paragraph. The decision should depend only on the length of the cleaned text, however that text was assembled.

The scanner rules already hold the boundary for plain letters: 70 bytes inside a div stay open and join the next paragraph as "aaa… tail", while 71 bytes close the div and leave "tail text here" as a separate paragraph. The scanner probably does not clean the whole text after every append. It keeps a running state through note_appended and measures fully with cleaned_length only now and then, answering from a quicker estimate in between. I suspect that estimate counts differently from clean_text when whitespace is collapsed or when separators come from tags. That would let a 71-byte run of words slip under the limit. Cleaning the whole text on every append would settle it, but it would undo the point of the incremental state. I would rather keep the quick path and require that it never calls a longer text short, measuring fully whenever it cannot be sure.

Tests need to fix both sides of the boundary with words. Twenty-four "aa" words joined by single spaces come to 71 bytes and must close the div. The same 24 words, each wrapped in its own b element with no spaces in the source, must clean to that identical text and also close. Twenty-three words come to 68 bytes and must stay joined with the tail. Separately, the randomized cleaned-length test should check the quick "longer than" answer after every token against clean_text(text).size() > limit for random small limits.